The helpers that build expected tick vectors (first days of months, a base plus day offsets, evenly spaced times) and the Ticks alias live privately in one test file. Other tests that check time-scale ticks need the same expectations, so these should be shared rather than copied.

Today one test source defines the alias Ticks as a vector of double, along with Months, Days and Steps. Months walks a month index k from m - 1 in steps of step and emits the first of each month, using a local helper Y, which is just T(y, m, 1). Days adds each offset to a base. Steps emits n values a fixed step apart. The shared test header already provides T and Missing in cvn::test, so these helpers belong beside them, marked inline because the header is included by several translation units.

Y stays local to the test file. In the header, Months calls T(y + k / 12, k % 12 + 1, 1) directly, which gives the same values. The test file then drops its copies and pulls Ticks, Months, Days and Steps in with using declarations, so none of its existing calls change. The header probably needs <vector> and <initializer_list> included. The existing tick tests should give the same results as before.